When reading a bitmap fails, callers get only a bare integer status: read, cannot open, or malformed. A caller cannot tell what exactly is wrong with the file, and messages for malformed pictures are vague. Each failure should say precisely why the file was refused, and every tool should report it the same way.

In this file, write_set compares the result of read_bitmap_file with bitmap_ok. make_vector_set stores the status as an int32_t and reports it in two steps. If the status is bitmap_cannot_open, it prints bitmap_problem's text. Any other non-ok status falls into the same generic message as a too-small or plane-less picture: "not an uncompressed 24-bit bitmap of at least 64 x 64 pixels". So a malformed header and a 32×32 picture look the same to the user. The status now becomes a scoped bitmap_status enum whose values name the reason, and the int32_t constants are gone, so every caller has to move to the enum.

In make_vector_set I take the status as a bitmap_status. Any status other than ok goes through bitmap_problem, so the user gets the exact reason, such as a bad bit count or short pixels. The generic message then covers only what the reader accepted but this tool cannot use: an empty plane, or a width or height under 64. In write_set I compare with bitmap_status::ok. A test should check that a truncated file, a 12-bit file and a too-small picture each give a distinct message.